When the app shows an error alert, for example that a scan could not be opened, pressing Return does not reliably dismiss it. This is worst when another dialog closed just before the alert appeared. That dialog hands the main window back after the alert is already up, and the keyboard ends up on the window behind the alert. The user then has to reach for the mouse to click OK. An alert that is showing should hold the keyboard the whole time it is up, so Return answers it every time.

Right now WidgetDialogs::alert builds a QMessageBox with makeAlert, waits for it to finish through finished(), which calls open(), and returns the answer. The box is window-modal to the main window and has "OK" or "Save…" as its default button. Nothing makes sure the box is the active window. When the box opens, Qt usually activates it. But if a file dialog or a similar dialog has just closed, the window manager can activate the parent window again after the alert has appeared. Focus then sits on the parent, and Return typed there never reaches the box.

My plan is a small helper object, AlertKeyboard, parented to the box so it is destroyed with it. It filters two kinds of events: the box's own Show, and WindowActivate on the box's parent window. On either one it queues a call that raises the box and activates it, but only if the box is still visible and not already active. The call has to be queued, not run inline, so the window system can finish the activation it is in the middle of before I take it back. Otherwise the hand-back would win. The alternative of setting focus on the box once after open() does not cover the late hand-back, so I also need the filter on the parent window. Because the visibility check runs first, a WindowActivate that arrives after the box closes does nothing. The filter always returns false, so it never swallows events.

In alert() I create one AlertKeyboard for the box before awaiting finished(). The other dialogs don't need this. I also need to update the header comment of the test file to describe the new behaviour.

The test shows a real window, waits for it to become active, then runs alert() twice: once as opened, and once after calling window.activateWindow() while the box is up, which mimics a window manager giving the window back. Each round must see the box become the active window, send Return to whatever widget has focus, and get answer 0. If Return does not answer, the test rejects the box so the next round starts clean, and it waits until no QMessageBox child remains. The test needs QApplication for activeWindow and focusWidget.